The search window's "Cerca" button, and the list window's double-click load, catch every std::exception and treat it as an unreadable archive. A programming error in a subclass gets hidden behind a misleading "archive not accessible" message. Only real archive read failures should be reported that way. Other failures should surface.

Today btnCercaClick wraps searchLines in a catch of const std::exception&. Any standard exception is caught: a bad_alloc, an out_of_range from a subclass bug, and so on. The user then sees the archive failure message while the filters stay as typed. ListWindow::lstRecordsDblClick does the same around loadRecord and swallows every std::exception silently. The archive code in FixedRecordFile.h defines ArchiveError, so I narrow both catches to that type. I include that header and drop the now unused exception include. This is better than widening to catch(...) or keeping std::exception, because those mask defects.

The contracts need to say this too. searchLines and loadRecord have their comments updated to state that they throw ArchiveError when the archive cannot be read. The double-click still closes the window afterward. Every override probably needs a check that it throws ArchiveError for read failures and not some other type, or those failures will now escape.

Other broad catches stay broad on purpose. The summary view's catch(...) and the password change's std::exception catch each get a comment saying why.

Tests should pin down two things. An ArchiveError from searchLines shows the message and keeps the window open. A different exception is not caught.